When the peer resets the link and its connect frame is accepted by the session, the channel still restarts on its own once the peer-reset timeout runs out, just as if nothing had arrived. The restart on that timeout should happen only when the peer's connect message never reached the session, for instance because the ring was full. A connection the session has already taken must not be torn down underneath it.

Today OlnkCheckStall restarts the channel with SelfRestart whenever the channel is not closing, the state is OLNK_STATE_RESET_BY_PEER, and OLNK_PEER_RESET_MS has passed since stateTick. It cannot tell a connect frame that was dropped at a full ring from one that was handed over. I plan to record, per channel, that the peer's connect frame reached the session. In OlnkDeliverFrame I set the flag when the frame is a connect, the state is RESET_BY_PEER, the frame is good with n > 0, and there is either a pending receive or room in the ring (ringCount < OLNK_RING_SIZE). Those are the conditions under which the data is actually taken. I clear the flag in PeerReset so every new peer reset starts fresh, and the stall rule skips the restart while the flag is set. I could reuse peerResetPrint instead, but that is set for any connect with s == 1 in RESET_BY_PEER whether or not it was delivered, so it does not answer the question.

One edge case: a connect frame with no data gives the session nothing to answer, so the channel still restarts itself after the timeout. Existing tests that connect with an empty message probably need a payload now. In the state-zero test, draining should return that message. A new test should show that a delivered connect frame survives the timeout and a ring-full one does not.